The transfer windows that move movements into journal entries (from budget, from treasury, the budget-expense transfer and the day's-date treasury import) each build the same things on their own. They each build the small-font read-only grid, the cheque columns with their widths and hidden row number, the amount and date formats, the account-name lookup, the Ok and Cancel buttons, and the reading of the account chosen in the catalog. The copies have already started to drift apart. I want these windows to share one implementation, so they look and behave alike and a fix to one reaches all of them. What the user sees must stay the same.

Right now frmImpFromPres22 sets up its grid by hand in the constructor. That means hiding the vertical header, making it non-editable with single selection, using Arial 8 because the twip widths assume a small font, and using 255-twip rows. FormatGrid then clears the grid, gives it eight headers, sets the widths 0, 1000, 600, 1000, 3000, 1210, 1210, 960 and hides ColNumero. llenaGrid creates each QTableWidgetItem itself, right-aligns debits and credits, and fills the description through a private nombreCuenta cache that wraps ModConta::NombreCuenta. filaDeGrid first checks the number against busqueda_.filas and then scans ColNumero for it. Form_Activate reads RetornoSeleccion directly, compares sRetorno with "Data", copies the account and amount, clears sCtaRetorno and sRetorno, and writes cuenta, descripcion and creditos into the row.

None of this belongs to this form. The treasury windows frmImpFromTes22 and frmImpFromTes, and frmTrPresEg, copy the same grid setup, the same monto helper, the same format constants, the same column enum (with a different first column and one column fewer) and the same button pair. frmImpFromTes already sets a different font on Flex than on FlexViejo. That is drift of exactly this kind. So I will move these pieces into one shared module, VentanaTraslado. It will provide a grid factory plus a way to prepare an existing grid, the cheque titles and the layout routine, row writing, finding a row by its hidden number, the Ok/Salir pair with tooltips and the cancel binding, the totals box, and a one-shot read of the catalog's answer. The forms then only keep what is really theirs.

I could instead pull a common base form class out of them. But these windows are laid out differently: one has a hidden search button, another a date selector, another a frame inside a frame. A base class would have to guess a layout. Free functions that return plain structs (Botones, Totales, SelectorDia) let each form pick only what it uses and keep its own member pointers and geometry. That is why the button helper takes both rectangles instead of fixing them.

There are edge cases to keep. The hidden first column becomes ColOculta. Flex_DblClick must read the row number from it and still do nothing when the account cell is already filled. Row alignment was AlignRight|AlignVCenter for the amount columns only. I will pass Qt::AlignVCenter, and the shared writer has to keep the amount columns right-aligned. I need to check that. The account-name cache becomes a callable nombres_, so its declaration in the header changes, and the include of ModConta goes away here. The answer reader must clear sCtaRetorno and sRetorno the same way as before, so a second activation does not apply the same answer twice. When there is no answer, pasteWaitingAccount still runs. If filaPendiente_ points at a row that is gone, Form_Activate still returns early. escribeContrapartida must set the row's cuenta and credito as well as the three cells. mergeEqualNeighbours and the totals frame stay in this form.

The other forms move in the same step. frmImpFromTes22 switches to the shared date selector, grid, totals and columns, and now includes ChequesPresupuesto. frmImpFromTes uses the factory for Flex but keeps FlexViejo built by hand. frmTrPresEg keeps its own grid inside Frame2 and just calls preparaRejilla. Whether any other window should do the same still needs a look.

For tests, I want to pin down the following. The grid has eight columns, the first hidden, with those pixel widths and headers. Amounts are right-aligned and formatted #,##0.00. filaDeGrid returns -1 for 0 or for a number past the row count, and finds the right row after merging. An answer from the catalog fills one row's account, name and credit and updates the totals. A second activation leaves things unchanged. Esc still cancels through Salir.